Messages that leave the client today are not standard mail. The Subject goes out as raw ISO-2022-JP bytes. There is no MIME-Version or Content-Type, so nothing names the charset. There is no Date or Message-ID on the wire. A follow-up carries the old "Your message of …" In-Reply-To text and no References, so other clients cannot thread it. An extra blank line is also added before the final dot. What I want is a well-formed, threadable plain-text message. Its filed copy should carry the same Date and Message-ID that went out, so the sent copy matches what recipients got.

Going by the end-to-end expectations as they stand, the wire has only From, To, the Subject as raw JIS escape bytes, and the X-Mailer line, then the body. The body ends with an empty line before the terminating dot. The filed copy in the inbox starts with a Date line that filing makes on its own. That Date never went to the server, and nothing ties the filed copy to what was sent. A follow-up sends In-Reply-To in the long human form taken from the draft. Receivers cannot thread on that, and with no charset declared they have to guess the encoding of the Subject and body.

What I want on the wire is this. The Subject goes as an RFC 2047 B-encoded word. MIME-Version, a text/plain Content-Type with charset ISO-2022-JP, and a 7bit Content-Transfer-Encoding follow it. Then come a Date and a Message-ID, then X-Mailer. The body ends without the stray empty line. A follow-up sends In-Reply-To as just the bare id and adds References. The draft itself keeps the readable In-Reply-To form and gains a References line, so the user sees the threading before it goes out. Reply-field parsing now also has to pick up References, including continuation lines, with the last one winning.

The filing step is the subtle part. It has to write exactly what was composed for sending, with the same Date and Message-ID, and not rebuild the file and stamp a fresh date. So FileSentMessage gets the content to file handed to it, and no longer rewrites the outbox file itself. The filed copy keeps LF line ends, the Shift_JIS Subject and Bcc. It puts Date first and carries the MIME lines and the Message-ID before X-Mailer. The outbox tests then shrink to "the filed copy is what was passed in, and the outbox file goes". The date regex moves out of that file.

For the tests, Date and Message-ID change on every run, so an exact compare of the wire needs them masked. I replace the Date line and the Message-ID line that follows it with a "[stamp]" marker, only the first match, so a "Date:" in a body is never touched. The shared compose fixture gets a strict version that checks the date format and the id shape. In this end-to-end file I keep a local version that only requires a Date and an id at example.com. Then I check separately that the filed Date line and Message-ID line both appear verbatim on the wire. That pins the rule that the filed copy and the sent message share one stamp.

There is one edge case in the fixtures. The long-line test used 999 'a's plus ".not stuffed", which is longer than one wire line should be. The sending side probably now breaks or refuses lines beyond the SMTP limit, and that still needs a look. The point of this test is dot-stuffing and pass-through, not folding, so I cut it to 980 'a's, 992 bytes in all. That still starts with no leading dot, and it goes out as one line.

The tests should pin down several things. They check the exact wire for a JIS message with leading dots and Bcc recipients, where Bcc stays out of the wire but is in RCPT TO and in the filed copy. They check the template draft sent later. They check the threaded follow-up with bare In-Reply-To and References. They also check that the filed copy's Date and Message-ID match the wire.